When the number edit gets the focus, what the user types does not reliably replace the value shown. Clicking before or after "0,00" puts the caret there, so typing "1200" gives 12.000, or runs into the limit on decimals and gets lost. Entering by Tab, by a click anywhere in the field, or through the focus a window gives its first field on opening should all let typing replace the whole value. A drag over part of the text should keep that selection, so that typing replaces only the dragged part.

Today focusInEvent calls showValue() and then hands over to QLineEdit::focusInEvent. Its own comment says the base class selects the text for a tab focus, and the header comment promises nothing beyond that. A mouse focus leaves the caret wherever the press lands, and a focus set by the program probably gets no selection either. With a caret next to "0,00", the typed digits land beside the existing text, so the value comes out wrong or is partly blocked.

I plan to switch on event->reason(). For most reasons I call selectAll() after the base class. ActiveWindowFocusReason and PopupFocusReason are the exceptions: there the user is coming back to the window or closing a popup, and the caret should stay where they left it. MouseFocusReason cannot select in focusInEvent, because the press that follows sets the caret and would undo the selection. So I set a flag, m_selectOnRelease, and handle it in a new mouseReleaseEvent override. After the base release I clear the flag with std::exchange and select all only when nothing is selected, which leaves a drag's selection alone. That means adding QMouseEvent and utility includes, declaring the override and the member, and bringing the header comment up to date.

Tests should cover a click on the left and on the right of the text, a Tab from the other widget, and a programmatic setFocus. In each case typing "1200" gives the value 1200, and after focus-out the text reads "1.200,00". A press, a setSelection of "12", then a release should keep "12" as the selected text.